Two problems on the game table. In a game of mine against bots, the turn countdown freezes only when the application reports itself hidden or suspended. A desktop never reports that, so minimising the window lets the clock run down. Minimising or hiding the panel's window should freeze the countdown the same way, and only in solo-versus-bots games. Separately, in the lobby, when another player's join dice is showing, my own roll is held back. Once my dice guard is over I should roll at once, and the newcomer's number should stay on screen until my roll replaces it.

The pause logic lives entirely in applicationStateChanged. When soloVsBot() is true, it flips m_timerPaused on ApplicationSuspended or ApplicationHidden, flips it back on ApplicationActive, and rebuilds. That is the only trigger. A minimised desktop window never produces those states, so the countdown keeps ticking. I have two independent sources of "paused" and don't want either to overwrite the other. So I will keep two flags, m_applicationHidden and m_windowPaused, and have one updateTimerPause() set m_timerPaused to their OR. It rebuilds only when the value changes and keeps the soloVsBot() gate. applicationStateChanged then just records its flag and calls it.

For the window side, I would rather watch the top-level window with an event filter than make the host forward events. The panel is not always a window itself, and it can be reparented. watchWindow() runs on every Show of the panel. It skips when window() is the panel itself or is already watched, removes the filter from the old window, and installs it on the new one. I hold that window in a QPointer, so a destroyed window leaves the pointer null instead of dangling. In the filter I react to WindowStateChange, Hide and Show. The minimised state may not be settled while the event is being delivered, so I defer the read with a zero-delay single shot, re-check the pointer inside it, and ask the helper in window_pause.h whether the window counts as paused.

The dice bug comes from handing lobbyAutomationStep m_diceValue.has_value() as "my roll is in flight". Once the room shows another player's join number, m_diceValue is set, so the step probably never asks me to roll. What I actually mean by in flight is that my guard timer is running or the value is the 0 placeholder for my rolling dice. In the rollDice branch I will set the placeholder only when there is no value yet, so the newcomer's number stays visible until my real result arrives.

I will also have buildOverlays call dismissBanner() on the banner view while a room exists, instead of hiding it outright. Outside a room it still hides. The opponents strip is changing alongside this, so swipes can start anywhere on the strip; that is handled in its own file.

Tests should pin the following:
- Against bots, minimising the window freezes the countdown: after advancing 10 seconds it still reads 30. With another human it keeps running and reads 20.
- The existing application-hidden path behaves the same in both cases.
- Restoring the window resumes the countdown. The test needs event processing after showMinimized and showNormal because the read is deferred.
- For the dice: after my first roll's guard ends, a room update bringing in a newcomer sends a second roll.
- The dice value stays positive while my roll is pending.
- When my 42 arrives it replaces the newcomer's number, and no third roll is sent.